Feed and Fave each declare the same eleven optional text fields, with identical getters and setters. Any change to those fields has to be made twice and kept in step by hand. I want the eleven texts, with their getters and plain setters, defined once and shared by both records. Their names and behaviour should stay as they are today.

Today Feed is just the eleven Text fields (cdescr through clon) with getters and move-taking setters. Fave repeats the same Text alias, the same twenty-two accessors and the same eleven members next to its own database handle, key, pos and dirty flag. The copy helper after Feed already accepts "a Feed or anything with the same eleven getters", so the sameness is already assumed but not enforced. I will move the body of Feed into a base class, FeedFields, and make Feed an empty subclass so every existing use of Feed still compiles. Fave will inherit from FeedFields and include the Feed header. The members become protected so that Fave's own methods can probably still reach them directly. I need to check updateDescr and dehydrate for that.

Inheritance fits better than making Fave contain a Feed member. Callers keep calling fave.cdescr() unchanged, and the duck-typed copy helper keeps working for both types. The plain setters do not touch dirty_, which matches how Fave's setters behave today. Tests should show that a Fave's texts can be set and read back, and that the copy helper still copies all eleven fields from either type, with unset fields staying unset.